A headless run still starts SDL today: it asks for SDL's offscreen video driver and initialises SDL at startup, and the clipboard and the keyboard query SDL directly. Machines without SDL's video support, and test runs that should stay light, carry that dependency for no reason. A headless run should draw, snapshot, copy text, answer keyboard, pointer and screen questions, and take injected input without the SDL library ever being loaded. A loop that waits a long time between frames must still wake at once when another thread posts a job or pushes input.

Right now `Lib::create` sets `SDL_HINT_VIDEODRIVER` to "offscreen" when headless and then calls `SDL_Init` with video and events, falling back to events alone. `Window::openGl` tries to create a hidden SDL window with a GL context first, and only reaches for the bare offscreen context when that fails. `Clipboard` decides whether the desktop clipboard applies by asking `SDL_WasInit(SDL_INIT_VIDEO)`, and `Keyboard::capsLock` and `numLock` call `SDL_GetModState`. So every headless run links against SDL and starts it, even though it shows nothing and its input comes from the kit's own queue.

The fix is to treat SDL as something loaded on demand. A window's run opens it at the start. A headless run goes straight to the offscreen context with a framebuffer object and leaves SDL alone unless something, such as a sound, actually needs it. Callers that only care about SDL's video side, like the clipboard and the modifier state, ask whether that part is running and otherwise fall back to the kit's own store or a plain answer. At the end of a run, `SDL_Quit` is called only if SDL was opened. Keeping the old "try SDL, else EGL" path would keep the library mapped, which is exactly what I want gone.

The subtle part is the main loop's wait. With a very low frame rate it sleeps until the next frame is due. It probably relied on SDL's event wait to be woken by other threads, since posted jobs and injected input turned into SDL events. Without SDL, the wake-up has to come from the kit itself: `rt::MainThread::post` and `inject::key` from a foreign thread must both end the wait promptly. I still need to check that the injection path and the job queue both signal whatever the loop now blocks on.

Mouse calls need the same care. `Mouse::hide`, `show` and `set_cursor` must become harmless no-ops when no video is running. `Capabilities::screenResolutionX` needs a headless answer that does not come from SDL; the test expects 1024.

The first test opens a three-frame headless run that adds a red box, copies and reads back text through the general clipboard, and reads caps lock. It toggles the cursor and its visibility, then reads the screen width. It checks that the text round-trips through the kit's own store, that caps lock reads false, that the width is 1024, and that the snapshot pixel at (4, 4) is opaque red. It then asks `dlopen` with `RTLD_NOLOAD` whether the SDL library file is mapped, and expects that it is not.

The second test runs at 0.01 frames per second, one frame every 100 s, and unsets `KESTRIN_VIRTUAL_CLOCK` so the loop really waits instead of skipping time. A second thread sleeps 50 ms so the loop is already waiting, then either injects a key down, which a stage `keyDown` listener answers with `Lib::exit(7)`, or posts a job that exits with 7. Each variant must return status 7 within 30 s, far short of the 100 s frame. After both variants, SDL must still not be mapped.